The tests for refused `skinsetup build` command lines only check how standard error begins. Trailing garbage, a missing "Try 'skinsetup build --help'." hint, or a cut-off explanation in the message would all pass unnoticed. The tests should pin down the whole of standard error for each refused option: the reason with its explanation, the usage line, and the help hint. That way the build command's error output cannot drift without someone noticing.

Today the test builds each case with `--uninstaller` plus the bad options. It expects exit code 2, compares only the first `c.Err.size()` characters of standard error against the expected text, checks separately that the usage line appears somewhere, and checks that bad.exe was not written. The prefix comparison is why the level case stops at "unknown level bogus". Nothing checks the parenthesised list of levels that probably follows, or the parenthetical after "--sign-password-file needs --sign". The help hint is never checked at all. The command-line tests for other commands are moving to whole-output comparison in the same way, so this test should match them.

I'll store only the reason text in each case and build the full expected string in the loop. That string is the "skinsetup build: " prefix, the reason, a newline, the usage line for build, and "Try 'skinsetup build --help'." with a final newline. This keeps every case short and makes the shared tail the same for all of them. I'll now write out the full messages: the level list "(best, default, fast, none or ultra)" and "(the certificate)". The `Has` usage check becomes redundant, but it is harmless. I'll still pass `c.Err` as the message on the exit-code check, so a failure shows which case it was.